Monthly invoicing slows down badly once many fralin lines are still pending (idfra=0). For each visit, finding and emitting its billable lines takes longer and longer, because the per-visit lookups grow with the total pending backlog instead of with the visit's own lines. They should stay fast however many lines are pending.

In TdmMensual, both the per-visit grouping query built in InventarioPeriodo and the line lookup in EmitirVisita filter fralin by idvisita=? and idfra=0, along with idempresa and facturara='S'. idfra=0 marks every pending line across all visits, so a plan driven by the idfra index, or by a merge of both indexes, reads the whole pending backlog for each visit. The idvisita index alone narrows the rows to one visit's few lines. Writing the condition as idfra+0=0 keeps its meaning but turns it into an expression the optimizer cannot serve from an index. That leaves the idvisita index as the access path. It is a one-token change that leaves results untouched, so I prefer it to altering indexes or adding query hints. I will add a short comment so nobody later "simplifies" it back.

I change only these two queries. Other fralin queries that filter on idfra probably deserve a look too. A test should pin down that both queries still return exactly the visit's pending, billable lines, filtered by company and formap. It should also confirm that lines with a nonzero idfra stay excluded.